A copy of Quorvane that has been loaded by some class loader cannot be shut down. Once it is initialized, its ClassFileLoadHook keeps running for the life of the VM. It also keeps a global reference to the Remap class, and that reference pins the loader of that copy's Java side. Users need a `Quorvane.detach()` call that makes the copy stop transforming classes for good and lets its loader be collected. Hooks that are running at the moment of the detach must not crash.

Today ClassFileLoadHook takes the Remapper as const. It returns early if isInit is false, and again if shouldRemap rejects the class. Otherwise it reads getRemapClass and getRemapMethodId and calls into Java. To detach, the global ref behind the Remap class has to be deleted, but hooks run concurrently on many threads. A hook that has passed the isInit check can still read the jclass after detach has deleted it. Clearing initialized_ alone does not close that window. Checking a detached flag again inside the hook does not close it either, because the check and the use are not atomic.

My plan is to have each hook on the remap path register with the Remapper through a scoped RemapInUse. It calls enterRemap after the filter and leaveRemap when it goes out of scope. If entering shows the copy is already detached, the hook returns without reading the declarations. The skip path never touches the declarations, so it needs no registration. The hook has to hold a non-const Remapper, since entering and leaving change the count. The count and the flag are sequentially consistent. Either detach sees the count at zero and releases the ref itself, or the last hook to leave sees the flag and releases it. The exchange in the release step means only one of them deletes the ref. A test should detach while hooks are inside a remap and check that the ref survives until the last hook leaves. A hook that enters after the detach should skip the class, and a later initNative should fail.